When the panel misbehaves on a user's machine, nothing is left behind to say what happened. It is unclear whether JoyToKey was found or launched, whether its window changed or vanished, whether the settings file could be read or written, or whether the last messages at close ever reached JoyToKey. Carers and maintainers have only guesses. We want the program to keep a plain-text record of these events next to the settings file, so a problem can be diagnosed after the fact without the user having to describe it.

Right now PanelForm reports trouble only through message boxes, and some paths report nothing at all. Construct returns quietly once link.FindJoyToKeyWindow finds a window. FormClose ignores the result of courier.WaitDelivered, and the courier thread drops a letter to a dead window without a trace. A failed settings write shows a retry dialog, but once the user dismisses it nothing remains. The Platform struct gathers the OS services, so the cleanest way is to add one more service to it, a log. Writing to a file directly from the form would go around the simulated desktop and leave the tests blind. SimDesktop then gains a Log base and the extra constructor argument, and it records lines in memory.

The log file sits beside the ini, in the same relative-path style as kSettingsFileName. The form points the log at it in the constructor before BuildDesign and LoadSettings run, so a settings read failure during load is still recorded. I write a line at startup with the title and the configuration number, one when JoyToKey's window is found, one for each launch outcome (launch failed, no window appeared, or success), one for a changed or vanished window in Tick, and one for an unreadable settings file. In FormClose I log a non-empty problem before asking to retry, log when WaitDelivered times out, and log the exit. The courier thread runs separately, so it gets a pointer to the log through its Shared block. It now checks IsWindow before posting or sending, so an undeliverable letter gets logged. The simulator logs the same kind of line in DeliverLetters.

Tests should check logLines: the startup line comes first, "JoyToKey のウィンドウが見つかりました" appears when a window exists, a vanished window gives its line before the panel closes, a letter to a missing window is recorded, and "終了しました" is always last. Whether a real Windows Log implementation handles the file's encoding and appending properly still needs a look.